A new channel or query window opened by someone else, such as a private message or a join the server forces, now takes over the screen. Its tab becomes current, its view takes the keyboard, and whatever the user was reading or typing is interrupted. It should open quietly in the background with the "new text" mark, and only windows the user opened should come to the front. Closing a window that holds the keyboard leaves typing nowhere, when it should return to the input line. The multi-line tab setting only turns off scroll buttons and never wraps tabs onto more rows.

At present BuildWindow always does the same thing. It appends the window to the slot's map, adds the tab, makes that tab current, and if the slot's page is showing it also gives the new message view keyboard focus. Before any of that it copies the nick-list width from the window being left. So every window the engine opens, for whatever reason, jumps to the front and steals the keyboard. RemoveWindow does the opposite job. It deletes the page and picks the next tab, but it never asks where the keyboard was, so if the closed view held focus, focus ends up on a widget that is about to be deleted.

BuildWindow cannot tell a window the user asked for from one that arrived. I will give it an activate flag and let the caller decide. The engine knows which JOIN was the user's. The CTCP test will have to send the user's JOIN to make its window the active one, so the choice belongs there and not in the form. When activate is false, I add the tab, set the NewText icon and return. The current index, the title and the focus all stay as they are. When it is true, I keep the old path, setting the double-byte icon or none, making the tab current and updating the title when the slot's page is visible. I drop the setFocus call, so typing stays in the input line even for a window the user opened. The nick-list width should only carry over when a window is actually being left, so that copy moves under activate as well.

For RemoveWindow I check whether the page is an ancestor of QApplication::focusWidget(), and if it is, I move focus to InputLine(). The check has to run before the tab is removed and the page goes to deleteLater, while the widget tree is still intact. The signal blocker around RemoveTab and RemoveAt stays, and ActiveTabAfterRemove still decides which tab is shown next.

The tab handling itself has to move off QTabWidget. Its setUsesScrollButtons(false) never gives rows of tabs, so Channel_MultiLine cannot be honoured with it. I will switch both PageControlS and the per-slot tabs to widgets::QtTabSet. It uses its own names: CurrentIndex, Count, AddTab, RemoveTab, IndexOf, SetTabText, SetTabIcon, SetCurrentIndex, SetCurrentPage and CurrentPage. The side and the multi-line setting go through one ApplyTabLayout helper. TabSideOf(position) replaces the old bounds check on the 0 to 3 array, and it probably returns nothing for values out of range, which leaves the default side in place. CloseServerTab in the other file needs the same renames, and the QTabWidget includes go.

While I am in here, ApplyNickListStyle can use widgets::PinColours instead of building a palette by hand. Probably that keeps the colours from being overridden elsewhere, but I should check what PinColours does before I rely on that. The header declaration of BuildWindow needs the extra parameter, and every caller needs looking at to pass the right value.

The tests should pin down four things. A window opened by an incoming message must leave CurrentIndex unchanged, must carry the NewText icon, and must leave focus in the input line. A window opened by the user's own JOIN must become current. Closing the window whose view has focus must put focus back on the input line. The tab layout for each Channel_Position value, and for multi-line, should also reach the tab set.